The X11 stacking observer keeps a record of every child of the root it hears about, but it drops a record only when the window is destroyed. Under a window manager, each client is reparented into a frame. Those records are never dropped, so they grow with every window ever framed. Separately, each restack of our kept-above windows reads the root's _NET_SUPPORTED again to learn whether the window manager honours _NET_RESTACK_WINDOW. I want records dropped once a window leaves the root. I also want that support answer read once and read again only when a window manager starts or is replaced.

Today `X11StackingObserver::read` handles configures, maps and `XCB_DESTROY_NOTIFY`. On destroy it erases the window from `m_stackRecords` and `m_docks`, and nothing else ever removes an entry. The private connection selects SubstructureNotify on the root, so it already receives a ReparentNotify when a child of the root is moved into another window. The observer ignores that event. A framed client's record therefore stays forever, though the client is no longer a root child whose restacks we need to tell from moves. Whether the window manager restacks at our word is decided in `X11FloatingWindows::orderKeptAbove`. It calls `X11ManagedStacking::available` on every restack, which probably means a round trip each time.

For the leak, I move the two erasures into a `forget(window)` helper and call it from the destroy case. I also call it on `XCB_REPARENT_NOTIFY` when the new parent is not the root. A reparent onto the root leaves the window a root child, so it must keep its record. That edge matters because a window manager that unframes a client reparents it back to the root. Once a client has been forgotten, its next configure counts as first seen and reports a restack, as it does for a brand-new window. That behaviour is right.

For the support question, the observer is already handed the `XcbConnection` and reads the event stream. That makes it the natural place to cache the answer. I keep it in a `std::optional<bool>` that stays empty until first asked. `windowManagerRestacks()` fills it lazily from `X11ManagedStacking::available`. A PropertyNotify on the root for `_NET_SUPPORTED` resets it. I don't re-read eagerly inside the event handler, so nothing is queried until a restack actually needs the answer. Caching it for good would be simpler, but it would be wrong when a window manager starts after us or another one takes over. For that I keep `m_xcb` as a member, intern `_NET_SUPPORTED` with the other atoms, and add it to `Atoms`.

The observer needs PropertyChange on the root as well. Changing the event mask replaces this client's whole selection on that window. So I first fetch `your_event_mask` with `xcb_get_window_attributes`, OR in `XCB_EVENT_MASK_PROPERTY_CHANGE`, and flush. If that reply fails, the mask falls back to PropertyChange alone, which is worth keeping in mind. `X11FloatingWindows` should ask the observer when it has one and fall back to the direct query otherwise. The header comments should mention reparents and PropertyNotify among what the observer reads, and the class comment of the floating windows can describe pins being put beneath one another only where `_NET_RESTACK_WINDOW` is supported.

Two tests should pin this down. The first feeds a client's configure twice: the first restacks and the second does not. Then it feeds a reparent onto the root, and the client is still known. Then it feeds a reparent into a frame, and the next configure restacks again. The second test sets `_NET_SUPPORTED` on the root without the restack atom and drains real events through `read`, expecting false. It then announces `_NET_RESTACK_WINDOW` and, after reading the resulting PropertyNotify, expects the answer to flip. That proves the cached value is reset by the property change and not held forever.